The nginx test server can only serve files from its document root. It has no way to answer a path with a redirect, so there is no test of an update check that starts on https and is sent back to plain http. That check should fail without fetching anything over http, and we want a test that proves it. The test server needs to be able to answer a chosen path with a redirect status and a target location, set up before it starts.

NginxServer::start builds nginx.conf from a template. It fills @SERVER_OPTIONS@ with whatever writeTlsFiles produced, which is the certificate lines with TLS and nothing without it. No hook lets a test add its own server-level directives. I'll add addRedirect(path, target, status), defaulting to 302, which appends an exact-match " location = path { return status target; }" block to a m_redirects string. start then substitutes serverOptions plus m_redirects. An exact location takes priority over the general location serving docRoot, so other paths stay untouched. Each entry starts with its own leading space, so several redirects can stack on one line. Exact matching is good enough for test paths. Calls have to happen before start(), and the header comment should say so.

The header needs the declaration and the member. The test puts nginx on https with a redirect for /zorode/version.json that points at a FaultServer on plain http. It expects CheckFailed, no a.txt installed, and no requests arriving at the plain server. The opposite case, http redirecting to https, uses FaultServer's redirect and should end in Updated.